The movie tests each repeat the same setup and helpers. The native tests include a local movie_game header, reach the handle table through rig_.host->Handles(), and carry their own lambda that draws a movie sprite into a small image and reads one pixel's colour. The wrapper tests have a near-identical DrawnColour helper and build their own clock, game folder, pixel library and movie libraries. I want the movie game fixture and the "what colour is this sprite showing" check to live in one shared place that every movie test uses the same way, so the copies cannot drift apart.

In the sprite-movie natives test, PlaysAndSeeks defines a colour lambda. It creates a 64×48, 32-bit ImageSurface, expects DrawInto to return kDrawDone, and returns the pixel at (32, 16) masked to 0xFFFFFF. The wrapper tests have a DrawnColour member that does the same thing. Both feed the result into test::ColourNear against MovieColourOfSecond. The natives test also includes "movie_game.h" as a local header, while the effect tests include the same header and the wrapper tests set up by hand what test::MovieGame already provides.

I will call test::SpriteColour(*sprite) in place of the lambda. I expect it to keep the same surface size, the same sample point away from the moving bar, and the same mask, so the expected colours for second 1 and, after the 200 ms seek, second 0 stay as they are. Keeping DrawInto's kDrawDone check inside the shared helper matters: without it, a sprite that draws nothing could pass by accident. The include becomes "sound/movie_game.h", which fits the sound/movie_object.h and sound/movie_sprite_control.h includes already next to it. The Sprite() lookup changes from rig_.host->Handles() to rig_.Handles(), the same way the effect and image tests change, so the rig probably gains that accessor.

A few other places have to move with this. The wrapper fixture drops its own clock, folder, pixel scope and libraries in favour of test::MovieGame, and uses movies_.Put and movies_.movie. The effect tests switch to the same include path. The test itself should still check three things: the position near 1500 ms after the clock advances, the picture colour before and after the seek, and that a seek to a negative time lands at position 0.